The date-and-time dialog shown mid-initialization ends the whole program when the user presses Escape or the close box, and it does so with no warning. A stray keypress should not kill the program. The dialog should ask for confirmation first, with "No" as the default answer.

Today TForm2 is a plain QDialog. Escape and the close box go through QDialog::reject, and the caller treats that as the end-program answer, so a single key quits and initialization cannot be resumed. I'll override reject() and ask through the shared DialogService before passing the call on to QDialog::reject. I won't put up a QMessageBox directly here. DialogService::question already makes "No" the default and the answer for Escape and the close box, and going through the service lets tests swap in RecordingDialogs. So TForm2 has to take a DialogService& in its constructor and keep it as a member. Program then constructs it with dialogs_. The question text becomes a new constant next to the other Form2 texts.

Button1, "Завершить программу", probably doesn't go through reject, so it should still end the program without asking. That needs a look. A test should check three things. First, Escape with a "No" answer leaves the dialog open. Second, a "Yes" answer closes it with the end-program result. Third, the question text that gets recorded matches the new constant.